The import test that opens the right pane's shader shelf is flaky. It finds the tab bar's tabs on a screenshot that may be taken while the window is still laying out or painting. It then counts pictures on the shelf before the page has finished drawing. As a result it clicks where no tab ends up, or counts the wrong number of pictures. The test should look only at a screen that has stopped changing.

Right now the test polls `colouredRuns(screenshot(), rightTabs & screen)` until it sees at least six runs. It then clicks `tabs[3]` and counts `kPicture` pixels in `area` on a single `screenshot()`. A tab bar that is still being laid out can show coloured runs in places where no tab will stay, so the click can miss the fourth tab. The baseline count can also be taken on a half-painted shelf page.

The kit already offers `zntest::settledScreenshot(area)`, which returns an image only once the area has held still, so I use it in both places. For the tab search I grab the settled crop of `rightTabs & screen`. A null image counts as no tabs yet, and the runs come back in crop coordinates. That means the click x has to be offset by the crop's left edge. For the baseline I poll until a settled shot of `area` is non-null, failing with "the screen keeps changing" otherwise. I count in that image's own coordinates, from the origin with `area.size()`. The later counts in the test probably still use full screenshots, so I need to check that they stay consistent with this baseline.